Orrisbay can merge a texture and save it as PNG, Targa, BMP or JPEG, but it cannot produce anything Quake will load. There is no way to see the texture in the game's 256-colour palette, to save an 8-bit PNG in that palette, or to write a Quake WAD2. Users need these from the preview: a "Convert to Quake palette" command with Dither and Allow Fullbrights options, and "8-bit PNG" and "Quake WAD2 (*.wad)" choices in Save As. WAD textures whose sides are not multiples of 16 should be offered a rescale. When palette conversion is unavailable, the user should be told so.

Right now the preview menu has only Copy and Save As. The save dialog returns a bare path string. saveAsClick rejects any path that imageio::FindSaveFormat does not know, asks the overwrite question, and calls saveTexture. That writes the slot kResult merge, or before any merge the picture the preview is showing. Nothing in this flow knows about palettes, and a ".wad" path is simply refused as an invalid format.

The extension alone cannot carry the user's intent. An "8-bit PNG" and an ordinary PNG share ".png". So the dialog has to return a SaveChoice with an `indexed` flag next to the path, and SaveFileDialogFunction changes to return it. WAD I detect from the ".wad" extension in a small IsWadPath helper. Before asking about overwriting, I check quake_palette::PaletteConversionAvailable() for both WAD and indexed saves and show kUnavailableMessage if it fails, so the user learns early why nothing happens. I also fold the repeated console::ShowMessage calls into one ShowError helper.

For the preview conversion, the awkward part is that today the "full colour" source before a merge is read back from preview_->picture(). Once the preview shows a converted picture, that source would be gone. So I keep fullColourPicture_ myself, setting it at startup and in ShowPreview. A new fullColourTexture helper returns the merge, or a copy of that picture. The converted bitmap lives in converted_. ShowPreview resets it, because a new merge, even a failed one, should show full colour again. Toggling Dither or Allow Fullbrights reconverts only while converted_ is set; otherwise the options just wait for the next conversion. Both options default to off. Dithering adds noise and fullbright pixels glow in dark rooms, so plain nearest colours are the better default.

Saving follows what the preview shows. If converted_ exists, saveTexture writes it as it is. If the user chose indexed without converting first, saveTexture converts the full-colour texture with the current options. A null conversion gets its own message rather than "nothing to save". The WAD path deliberately ignores converted_. Each mip level should be reduced from full colour, so saveWad passes the full-colour texture and conversionOptions() to gameformats::SaveQuakeWad. If gameformats::IsWadTextureSize rejects the size, I ask through an injectable textureSizeQuestion_ using gameformats::TextureSizeMessage. On No, nothing is written. On Yes, I rescale with RescaleToMultipleOf16 and report a rescale failure separately.

Other things must change alongside this. The header needs the new actions, accessors, slot, members and setTextureSizeQuestion. save_dialog needs SaveChoice, the two filter strings, YesNoQuestionFunction, and a dialog that offers WAD2 and 8-bit PNG. AskYesNo is the default question, and it still needs a look to confirm it exists with the right signature. Callers of the old string-returning save dialog, including test fixtures, must switch to SaveChoice.

Tests should run on the offscreen platform with the dialog and size question injected. After Convert, convertedTexture() should match ConvertToQuakePalette applied to the merge. Its palette table should equal PaletteColors(), no index should reach kFirstFullbright by default, and the preview should show an Indexed8 picture of the merge's size. The tests should also cover these cases:
- Option toggles reconvert a converted preview.
- A new merge clears the converted state.
- An 8-bit PNG save without converting first still produces palette indices.
- A WAD read back through Wad2Reader holds the expected level-0 pixels.
- An odd-sized texture triggers exactly one size question, and a No writes nothing.
- With conversion marked unavailable, Convert and the palette saves show the unavailable message and write no file.